The TA EON tab's ten boxes open unchecked and red, whatever TA flags the record holds. So Send All Lists sends flags the operator cannot see. Also, the EON tab's TA box and the TA EON boxes go out of step when one is changed on the other tab. Each tab should show the record's current TA flags.

Today Form_Load clears SelectedTaEonList and enables the boxes only for networks the record has, below taEonNetworks(). It never sets the boxes' checked state. The existing test expects all ten to open unchecked and red, even with Ta(2) set. The EON tab's TA box is probably set only when the shown entry changes. A flag changed on the TA EON tab is never reflected there, and a change on the EON tab is not reflected on the TA EON tab either. Both tabs edit the same Ta flags in TheEonData.

I'll add ShowTaEon. It sets each reachable box with SetCheckValue from TheEonData->Ta(k). Going through the click handler keeps the colour right and writes back the same flag, so no separate paint path is needed. I call it in Form_Load and again whenever QTabWidget::currentChanged brings the TA EON tab forward. For the EON tab, ShowEonTa resets eonTaCheck from Ta(shownEntry()). That also lets its handler clear TA for a network without TP. Refreshing on tab change is simpler than making every toggle push into the other tab. The tests should now expect box 2 checked and green on opening. They should also expect box 5 checked on the second opening, and SelectedTaEonList still at -1.